When a zone text file is opened in the rich text editor and a bound cuts what it shows, for example nesting deeper than the editor keeps, the editor shows only the reduced text. Nothing says that anything was left out. If the operator edits the text and saves, the file is silently rewritten without the missing parts. The editor should name the file and what was left out while the text is open. Before saving over such a file it should ask, say what will be lost, and write nothing unless the operator agrees. A file shown exactly as written should save without any question.

Today the editor loads a file into its ZoneTextDocument in openFile and keeps only m_path. It knows nothing about whether reading the file dropped anything. save() skips writing when the text is unmodified and the file already exists. Otherwise it writes the document as it stands. The document can report what a bound cut, through boundsCut(), but the editor never asks for it. So one keystroke followed by Save throws away the parts the document could not hold, and the operator is never told.

I will keep the cut list in the editor as m_boundsCut. openFile clears it first and fills it from doc->boundsCut() only after a successful read. That way a new or empty path, or a failed read, leaves no stale notice. Wording the notice should not be done twice: the main window's status pane needs the same sentence for its preview, so I will build it with BoundsCutNotice from a FileBoundsCut holding the path and the list. The editor and the preview then name the file and the missing parts the same way.

For showing it, I considered a one-off message box on open. But the loss stays true for as long as the text is open, so a persistent label suits it better. I will put a word-wrapped QLabel, rte_BoundsCut, above the text. It uses plain text format, so file names are never read as markup, and it takes the tooltip palette so it stands out from the toolbar. showBoundsCut() sets the label text to the notice plus a sentence saying that saving writes the text as shown, and it hides the label when there is no notice. retranslateUi calls showBoundsCut too, so the label follows a language change.

In save(), the question goes after the unmodified-text shortcut. An untouched file is never rewritten, so it cannot lose anything and should not prompt. It also has to come before the folder is made and the file is written, so that declining leaves both the disk and the edit as they are. The question repeats the notice, the loss sentence and "Save the text anyway?" through prompt().question. Anything other than Yes returns false. After a successful write the file holds exactly what is shown, so I clear m_boundsCut and call showBoundsCut again. A later save then asks nothing and the label goes away. Closing with unsaved changes probably goes through save() as well. A declined loss therefore returns false there and should keep the editor open, but I still need to check the close path to be sure it respects that false.

On the preview side, the pictures drawn in process need to clear any notice. The one answered from the converter should take m_preview.answeringBoundsCut() as its notice. The main window then gathers the distinct notices from all images into rzstspn_BoundsCut, elided in the label with the full list in the tool tip. That keeps the status bar matched to whatever the zones currently show.

The tests should cover both text kinds, .txtf and .txts, using a file nested past the bound. The label should be visible and name the file and every cut item. A declined save should produce exactly one prompt naming the same things, leave the bytes on disk unchanged, and keep the typed edit. Answering Yes to closing with save and then No to the loss should keep the editor open with the file unchanged. An agreed save should write the file and close. A file shown as written should save without any question.